Starting a new file throws away unsaved changes to the current image without asking. Before the image is discarded, the editor should ask "Save changes to NAME?" with Save, Discard and Cancel. Save writes the file, and if that save fails or is cancelled, nothing is lost.

Today NewFile calls window_.ResetSession() and the files::NewFile reset straight away. Nothing checks whether the session holds unsaved edits. The only question the dialogs interface offers is Confirm, which is OK/Cancel, and that can't express three answers. So I'm adding a three-way question to UserDialogs. The Qt implementation uses QMessageBox::warning with Save, Discard and Cancel, and Save is the default button. Any other answer, such as closing the box with Escape, maps to Cancel, so nothing is thrown away by accident. The fake dialogs in the tests need the same method: they record the question and return a preset answer, which defaults to Discard.

In the controller, a guard returns true when there is nothing to lose, or when the user discards, or when the save actually succeeds. That means btSaveClick has to report success as a bool. When the user picks Save, any unwritten strokes are committed first, and if the save then fails that commit is undone. The same guard should probably also cover Open and closing the window. Tests should pin down the prompt text and the fact that Cancel, or a failed save, leaves the image untouched.